The starting pause of "3" is written out twice: once where the editor builds its pause box, and again in the New command. That lets the two drift apart. The pause helpers also still keep a capping helper that nothing needs any more. The starting pause should come from one place, and the unused helper should go.

Today MainForm::buildImageFrame sets Text1 to a literal "3". ProjectCommands has its own kStartPause of "3", and newProject uses it when it resets the pause box. Both describe the same thing, so I'll move the value into the pause-field header as kStartPauseText. It goes next to kMaximumPauseText and kPauseTextMaxLength, where all the pause box's fixed texts live. Both callers then include that header and use the shared constant. I'm also dropping cappedPauseText. It only wrapped exceedsMaximumPause, swapping in kMaximumPauseText when the number was too large. Callers can probably decide for themselves what to do once the check says the value is over the limit, though I should check that no remaining caller still uses the wrapper.

The removal also touches the tests. The capping cases need to move onto exceedsMaximumPause as true/false expectations, with every existing input kept. That includes the boundary cases: exactly 65.53 and 65.530 must not exceed, while 65.5301, 6553 and " 99" must. The parse-stops cases stay too: "65.53.9", "6e5" and "65,99" do not exceed, and neither do empty, ".", "abc" or "-99".